When a link wait runs and no caller offers a Cancel, for example a send waiting for its echo, the player's stylus taps are taken off the queue and lost. The screen never sees them, so a press made during the wait does nothing. Such taps should stay queued so the screen can handle them once the wait ends.

Today KeepWaiting always drains the stylus messages with RemoveNextStylusMessage. It hands each one to link.poll when there is a poll, but it drains them even when there is none, so a tap made while SendConfirmed waits for its echo is simply dropped. Only a caller that supplies a poll has any use for those messages. So when link.poll is empty I will take nothing from the queue. I still need arriving input brought in and a close request noticed. For that I will use a platform call that pumps the queue without removing anything, and then keep the usual CloseRequested check, HonourCloseRequest, and the CloseRequested failure. With a poll present, the old loop stays as it is, minus its now-redundant null checks.

The header comment in link.h has to say that taps stay queued unless the caller's poll takes them. The test should queue a StylusDown, run SendConfirmed against a partner that echoes late, and then check that the same tap, with the same kind and coordinates, is still in the queue. Scripted trade runs that tapped during waits may now behave differently and probably need adjusting.